The pixel image type and its colour helpers sit in the platform layer, yet the board renderer, its tests and benchmark, and the command-line PNG/WebP encoders all use them without needing anything else from platform. They should belong to the display module so that drawing and encoding code no longer depend on platform.

Right now this header includes the platform pixel_image header, and both EncodePng and WebpAnimation::add take a platform::PixelImage. The renderer, though, takes the image and BevelColors and produces the picture; it is the natural owner of PixelImage, PixelRect, Rgb, rgb and BevelColors. So I am moving them into display, next to the renderer, and pointing this header at the display pixel_image header, with both signatures taking display::PixelImage. The encoder source file gets the same two signature edits, and nothing in the encoding logic changes.

I could rename everything in every caller, but the platform services header is widely used, so I am giving it using-declarations for the moved names. That keeps platform::PixelImage and the other names working for platform code. The Qt header that only included pixel_image can then include services.h. The renderer, its tests, the benchmark and the CLI picture helper switch to display:: names. Since nothing behaves differently, the existing render tests, with their exact pixel probes, are enough to confirm that the renderer still compiles and renders as before.